Error messages are raised by hand all over the program: each site writes its own number and text, for example 22 "Improper input" in the input-mask calculator. Copies can drift from the message table, so the same error may show a different text or number depending on where it is raised. Every site should raise a named message, taking its number and text from one place, so they always agree.

In InputMask::calc, four branches report a bad entry by throwing Error(22, "Improper input") directly: a formula with a stray x, y or z that is not followed by p, a formula that fails to compile or evaluate, a primed stem not in the y1 to y5 set, and a k-substituted formula that does not compile. The number and the text are repeated at each site and again elsewhere, such as the savem name check, the overflow helpers and the prime-table loader. Nothing ties them to the message table. I replace each throw with raiseMessage(Msg::kImproperInput) from data/messages.h, so the number and text come from the table. The other files move to the same form, and where a site needs its own wording, such as a file path in a "not found" message, they pass that text along with the message.

This is a straight swap. raiseMessage has to end the flow the way throw did, because the code after it relies on that. Here the value assignment follows the compile check. The test should pin down, for each named message, that messageText gives the expected string and that raiseMessage raises an Error with the enum's number and that text, including "Improper input". It should also check that a text passed by the caller replaces the table text, and that the derivative's own syntax error stays 10001 rather than message 1.